The directory test expects the exact message "Is a directory" when a subdirectory named like a FITS file cannot be opened. On Windows the system reports that access is denied instead, so the test fails there. The test should pass on every platform while still checking the shape of the failure report.

The test `ASubdirectoryWithAFitsNameFailsAsAFile` creates `data/sub.fit` as a directory and runs over `data`. It checks the whole of `run.err` byte for byte, and that includes the system's reason text, "Is a directory". That text comes from the platform's error string, and it is not something the program chooses. On Windows, opening a directory gives an access-denied reason, so an exact comparison cannot hold across platforms. The layout test for an unopenable output file has the same problem and probably needs the same loosening.

I want to keep what the program does control. The report should start with the file name line, then `Error: cannot open 'data/sub.fit': `, and end with `1 file: 0 repaired, 0 skipped, 1 failed`. The reason in the middle can be any text. To make sure it stays a single line and nothing extra slips in, I also count the newlines in the output and expect exactly 3, using `std::count`, which needs `<algorithm>`. The exit status should still be 1. Each check but the newline count streams `run.err` so a failure shows the actual message.